Loading map planes is slower than it should be. The RLEW expanders (both the plain one and the one that rebuilds a plane in the form the game reads) emit their output one 16-bit word at a time, even across long stretches of plain words and long runs. On big or many levels this per-word appending adds up. Expansion should become faster while the output stays byte-for-byte the same. That includes the word limit, a chunk whose length is odd, and how tag words are written out for the game.

Today `rlewExpand` reads one word per loop turn. If the word is `rlewTag`, it reads a count and a value, checks the plane limit and calls `appendRun`. Otherwise it calls `appendWord` once and decrements `wordsLeft`. `appendRun` itself is a loop of `appendWord`. `rlewExpandForGame` walks the expanded words in the same style. It collapses consecutive tag words into triples, but it still appends every other word singly. So plain stretches, which make up most of a plane, cost a vector append per word. Runs cost one per word as well.

The plan is to handle whole stretches at once. `appendRun` resizes the target once and writes the value into place with `putWord`. In `rlewExpand`, when the word at `pos` is not a tag, I scan forward while the position is below the chunk's end, fewer than `wordsLeft` words have been counted, and the next word is not a tag. Then I insert that byte slice in a single call. In `rlewExpandForGame` I group consecutive words by whether they are tags. Tag groups still go to `appendTriples`, and plain groups are inserted as one range of `expanded`. I could have just reserved capacity and kept the per-word loop. But that leaves the per-word overhead, and the slice copy is simpler than it looks. The per-word `source.u16` cost also probably matters, so making `u16` and its bounds check inline in the reader belongs with this. The Carmack path probably deserves the same treatment.

The edge cases come from how the old loop stopped. It read a word whenever `pos < chunk.end()`. With an odd-length chunk, the last word it read reached one byte past the chunk, and the new scan keeps exactly that. It also has to stop at `wordsLeft`, so a word limit smaller than the plain stretch cuts the copy short. The limit check before a run stays where it is. For the game form, a run of tag words must still become triples while the neighbouring plain words stay untouched.

A test should cover three cases. The first is plain words with a word limit of 3, which should give only the first three. The second is `Chunk{2, 5}` over five words, which should give words 2, 3 and 4. The third is a game-form expansion that mixes a run of two tag words with plain words, so the grouping and the L0/L1 header are both checked.